Spawning a child effect today means writing out the full thirteen-argument C_efect constructor, padded with zeros, wrapped in C_efect::Spawn with an unnamed boolean to choose the list end. The calls are long and easy to get wrong, and a reader cannot tell which end "true" means. The effect kind table also has no compile-time guard against a kind listed twice or a kind above the top one. The top kind, 171, is written as a bare number in several places. I want short, readable spawn calls, one named top kind, and build-time checks on the table.

Right now every place in the kind behaviours that emits a child effect calls C_efect::Spawn(new C_efect(kind, p1, 0, 0, 0, x, y, z, 0, 0, 0, 0, 0)). The only fields that vary are the kind, the position, and sometimes the first integer parameter, as in kind 24's ring, which passes 5 * k. Spawn pushes to the front of g_liveObjectList unless its bool is true. Only Play28, spawning kind 29 at the back, passes true. A bare `true` at the call site says nothing about what it does, and the thirteen positional arguments hide the three or four that matter.

I'll replace the static Spawn with a free SpawnEfect(ListEnd end, int kind, x, y, z, int intParam1 = 0). It builds the effect with everything else zero and hands it to the shared SpawnObject, along with the ListEnd. That ListEnd, with values Front and Back, probably comes from the generic object insertion. I considered keeping Spawn and only adding a name for the bool. That leaves the constructor noise in place, and it keeps a second insertion path beside SpawnObject. A free function that takes the list end first reads the same way at every call site. Callers that need other parameters can still construct the effect directly and call SpawnObject. Once the last caller moves over, the Spawn declaration and its comment in the header go away, and the header comment is updated to name the new helpers.

Each call has to keep its behaviour. Play2, Play9, Play22's several branches and the ring all stay at Front. Play28 becomes Back. In Play2 the two random draws are already stored in dx and dy before the call, so argument evaluation order still cannot change which value goes to x. Play28 draws its random number inside the argument list. That was already true before, and only one value is drawn, so nothing changes there. The ring's 5 * k now goes in as intParam1, which is the constructor's second argument, the same slot it used before.

For the table, I'll add kTopEfectKind = 171 in the header and use it in three places: the index array size in FindEfectKind, which was a literal 172; the debug warning bound in the constructor; and a new static_assert. For the assert, kKinds has to become constexpr, which should work since the rows are built through constexpr RowBuilder. The assert calls CheckKindTable<kTopEfectKind + 1>(...).Unique(), which is expected to fail the build if a kind appears twice or goes past the top kind. FindEfectKind keeps its runtime range check, which is harmless.

Alongside this, the setup functions that used CellSmallItem and CellMobEnemy switch to the general SheetCell(Sheet::..., cell). EfectSheetCell now maps each look to its Sheet through a small table and then calls SheetCell. Keep, Blank and Handle fall through to g_blankImage as before. The out-of-range behaviour inside SheetCell needs a look, to confirm it still returns the blank image the way BoundedCell did.

For tests, I want to check that SpawnEfect inserts at the requested end, and that the effect it returns has the given kind, the given position and intParam1, with the other parameters at zero. I also want kind 28's letters still appended at the back. A compile-time check that a duplicated row trips the assert would be good, though it may only be checkable by hand. Finally, FindEfectKind(kTopEfectKind) should still find kind 171's row.